The hex view is built apart from the form toolkit today. It registers its own window class and runs its own window procedure, and a caller has to create it by passing a raw parent HWND and a command id. Every other control in the toolkit hangs off a TForm and is owned and routed through it. The hex view should be created the same way, as a child of a form with a name, so it fits the toolkit like the native controls do.

At present TATBinHex holds a WindowHandle member, registers its class once inside Create through a static lambda, and hands `this` through lpCreateParams. Its static WindowProc picks up the pointer at WM_NCCREATE, keeps it in GWLP_USERDATA, and forwards everything else to HandleMessage. The form now derives from a shared window base that already supplies RegisterWindowClass, CreateHandle and a virtual HandleMessage, so this copy of the plumbing is redundant. Making TATBinHex a TControl lets it use that base. It gets its command id from the form through AddControl, and its handle and message routing come from the base. It overrides HandleMessage and no longer carries its own procedure. I'm choosing this over keeping Create and only swapping in the base helpers, because two-phase construction with an id picked by the caller is exactly what differs from the other controls.

Order matters in two places. The font and column layout have to exist before CreateHandle, because WM_SIZE arrives during creation. The old member ordering made sure the window went before the font it paints with. Now that the handle lives in the base, that guarantee is gone, so the destructor has to call DestroyHandle explicitly. The old Create also reset the scroll state and reused an existing font on a second call; the constructor can simply build both fresh. Callers of Create and Handle() need to move to the new constructor, and the TControl constructor and its CreateHandle signature still need checking against this use. A test should build a form with the view, resize it, and destroy both, with no painting after the font is gone.